The test helpers build the iris network and a class-less copy of the iris patterns in code, even though these are small enough to keep as plain test data. Tests should use the iris network and patterns from the test data directory. Generated files should be kept for inputs too large to store.

Right now the helper header declares IrisNet, which builds a NetSpec with fixed ranges and six rules. It also declares IrisPatterns, which only reads iris.pat from KORVALIN_TEST_DATA, and IrisPatternsWithoutClasses, which writes a NOCLASS line before the PATTERNS line and keeps the first four of each seven-value line. That code duplicates what can simply be stored. The header comment says the files exist so commands can be driven without creating networks, and that no longer fits. I am dropping the three declarations and their definitions. The header comment will now say these helpers are for large generated files, which leaves NetworkText and SyntheticPatterns.

Every caller has to move over. The background test's SetUp will copy iris.pat and iris_rules.net from the test data with std::filesystem::copy_file. The default net in Load becomes iris_rules.net, and the error curve file follows that name, becoming iris_rules.err. The background-versus-foreground test compared against NetworkText(IrisNet()), so it has to go or be reworked. Any other users of IrisPatternsWithoutClasses probably need a stored class-less pattern file, and I still need to check for them.